Running the least-recently-used or least-frequently-used cache eviction on an Elasticsearch or OpenSearch index fails when no document on that index has ever carried the field the eviction sorts by. Examples are an index holding only the application's records, a fresh index with one untouched cache entry, or entries that have never been looked up. The engine rejects the sort on an unmapped field, so the whole eviction errors out. In that situation the eviction should delete nothing and succeed. Beside entries that lack the field, it should still remove exactly the entries that carry it.

Today delete_least_used builds a search that sorts ascending on the eviction field ("access_count" or "last_used_at" under metadata), then on "cache_created". It filters to cache entries that carry the field, and then bulk-deletes the hits. A look-up writes neither field, and an index of application records alone has no "cache_created". The engine maps a field only once some document carries it, and sorting on an unmapped field fails the whole search. The exists filter would already return nothing in these cases, but the sort error comes first.

I could catch the error and treat it as "nothing to delete". That would mean parsing engine error text and could hide real failures. A better fix is for the sort to name an unmapped_type, so the engine treats such a field as absent everywhere and the search simply answers what the filter selects. The type has to fit the field: "long" for access_count, "date" for last_used_at, and "date" for cache_created. The secondary sort needs this too, because application records can carry both eviction fields while "cache_created" stays unmapped. I'll pass the type into delete_least_used as a new parameter from the two do_delete_* callers, and update the header comments.

The request test should now expect unmapped_type on both sort entries, "long" or "date" per field and "date" for cache_created. The test iterates tuples of field, type and eviction call. Integration tests on both nodes should use fresh indexes and cover four cases: a single untouched entry, chunks alone, application records carrying both fields, and a mix of entries with and without each field. The LRU and LFU runs should leave the expected keys and leave every record in place.